The "loader crashes while flashing" case in the firmware close test fails when the build runs under AddressSanitizer. The test crashes the loader with a segfault, but the sanitized loader then reports the fault and exits normally, so the "crashed or was killed" message never appears. The test should check the crash path in both sanitized and plain builds.

In loaderWithoutAResult, a QTimer named watch polls every 20 ms. Once count(0x82) reaches 2, it signals the loader's children. The signal is SIGKILL or SIGSEGV. Under AddressSanitizer, a SIGSEGV in the instrumented loader becomes a sanitizer report and an ordinary exit. The run then looks like a loader that ended without a result, not one that crashed, so the expected "-99999 ... crashed or was killed" text does not match. I will use SIGABRT for the crash row in both the data function and the signal choice. An abort still ends the process by a signal, and ASan probably leaves it alone by default. I keep the expected message as it is. I will add a comment so nobody switches back to SIGSEGV.

The lambda also captures everything by reference, including the local `signal`. That variable lives inside the if block, but watch and the connection outlive it, so the callback reads a dead stack slot. A sanitizer build is likely to flag that as well. I will capture `signal` by value and leave the rest by reference, since `signalled` and the other captures must stay shared. The SIGKILL row does not change.